Error messages from file writes and file moves are inconsistent. A failed atomic save reports Qt's error string, and a failed move of a damaged file reports the raw system message. Neither follows the wording and final full stop used elsewhere. Only damaged files can be moved aside, but a readable file sometimes has to make way too, for example saved games when their statistics file is rebuilt. We want a readable file kept under a clearly different name rather than deleted, and failure texts that read the same way everywhere.

Right now ZapiszAtomowo opens a QSaveFile, writes the content and commits it. On any failure it throws BladDanych with f.errorString(), and it builds the same message twice. OdlozUszkodzony checks whether the file exists and builds a name from the path, ".damaged-" and a timestamp. If that name is taken it adds "-2", "-3" and so on, renames the file, and on failure throws with blad.message(). The ".damaged" suffix is hard-coded, so a caller that wants to keep a healthy file, such as the saved positions that game-file repair currently just removes, has nothing to call.

I'll generalise the mover into OdlozPlik, which takes the suffix, and keep OdlozUszkodzony and add OdlozZachowany as thin inline wrappers in the header ("damaged" and "kept"). Existing callers then stay unchanged. A boolean flag would have worked, but a suffix string keeps the naming rule in one place. Since the function now moves more than damaged files, its message becomes the neutral "Nie można przenieść pliku" and its wording goes through TekstBleduSystemu, with a full stop added. For the write path I'll use TekstBiezacegoBledu instead of Qt's string, so the text matches other system errors. It probably reads errno, so I clear errno before open. That avoids reporting a stale value when QSaveFile fails without setting errno. Whether commit keeps errno meaningful is worth checking. One lambda builds the message for both throw sites.

Callers in the player and game repair code need updating: they should record what was moved aside, and statistics rebuild should keep the old saves as ".kept". Tests should check three things. The moved name carries the given suffix and timestamp, with numbering when the name collides. A missing file returns an empty path. Write and move failures produce messages that end with a full stop and contain the system text.